The "open selected file" messages ("No files selected in list.", "No file selected in Results list.", "Can not open this file. It does not exist.") are hard-coded English literals. Translators cannot reach them, so users of a localized build still see English. They should be translatable like the rest of the interface.

OpenFiles is a plain class, not a QObject, and its three static message helpers return QStringLiteral values. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so a loaded translation never applies to them. I want a tr() available without turning OpenFiles into a QObject. Q_DECLARE_TR_FUNCTIONS(OpenFiles) does this, gives the strings the context "OpenFiles", and needs <QCoreApplication>. Because the macro's tr is static, the static helpers can call it directly. The same approach is going into TextExport, Samples, ErrorReport, FileAdder and SpreadsheetExport. For free functions such as the clipboard messages, QCoreApplication::translate with an explicit context is the better fit.

Any test that compares against these helpers still passes in English, because tr() returns the source text when no translator is installed. A test should pin down that the wording stays exactly the same, including punctuation, so existing translation keys and message comparisons keep matching. The .ts files probably need regenerating afterwards.